The recorder camera tests contain a private test helper: a fake camera that the test feeds itself through a named pipe, writing 64x48 grey pictures at 30 a second on the monotonic clock and white ones during the flashes. Because it lives inside this one test file, no other test can use a pipe-fed camera. The picture brightness is also tied to the flash schedule, so it cannot carry any other pattern. The helper should become shared test support that other tests can reuse, and its callers should decide what each picture looks like.

Today the PipeCamera class sits inside the recorder camera test file. Its constructor ignores SIGPIPE, creates a fifo with mkfifo and starts a writer thread named "pipe-camera". That thread blocks opening the pipe for writing until the recorder opens it. It then writes one 64x48 gray picture every 1/30 s, timed against MonotonicNowUs. Each picture is filled with 235 when test::InFlash(dueUs, epochUs_) is true and with 40 otherwise. The destructor sets stop_ and opens the pipe non-blocking for reading, which frees a writer still waiting on the open, then joins the thread. entry() returns a rawvideo Camera entry with matching size, pixel format and frame rate.

The problem is reach, not behaviour. All the POSIX plumbing (fcntl, unistd, sys/stat, pthread, csignal, atomic) is stuck in this test file. Any other test that wants a live, clock-aligned camera would have to copy it. The flash logic is also fixed to one epoch and one rule, InFlash.

I'll move the class into the shared test support area beside media_probe, synthetic_sources and temp_dir, as test::PipeCamera. Instead of an epoch it will take a predicate that gets each picture's due time in microseconds and returns whether that picture is bright. I considered keeping the epoch argument and only moving the file, but that would still bind the helper to one flash schedule. A callback costs nothing here: the existing test just passes a lambda that captures epoch and calls test::InFlash. I'm keeping the 235/40 levels, the 64x48 gray format at 30 fps, the scheduling by due time, and the teardown order. The ordering that matters is that stop_ is set, then the unblocking open happens, then join, then close. Reordering it could leave the destructor hung on a writer that never got a reader. Setting SIGPIPE to ignore stays in the constructor, because a write after the recorder closes the pipe must end the writer thread and not kill the test process.

In this file I'll drop the includes that only the helper needed and include the new support header. I'll also check whether chrono, functional and thread are still needed by the rest of the file; they probably are, for the other tests. The new header and source have to be added to the test support build target, which still needs a look.

No new test is needed. TheCamerasPicturesAndTheSoundCapturedTogetherLandTogether already pins the behaviour down. It records with the pipe camera and expects a start of 0, a frame rate of 30, and picture flashes that line up with the sound. If that test keeps passing with the moved helper, the behaviour is unchanged.